The format menu entries (cell, row, column, height, width) and the format toolbar (bold, italic, underline, alignment, font name and size) are always enabled. They stay lit even on the computed, read-only summary sheets and outside data-entry detail sheets. The user is offered formatting that has no business there. Format commands should be offered only where the user can actually format: a detail sheet of a data-entry project.

In enabledCommands the format menu group (FormatCell through ColBestWidth) and the toolbar group (FormatBold through FontSize) are set to plain `true`. FormatRowCount, the edit buttons and the other commands that change a sheet are already gated on `dataEntryDetail`. The summary sheets are computed and read-only, so offering format there is wrong. I gate both groups on `dataEntryDetail`, the same condition as FormatRowCount and the edit toolbar. I don't add the `sheet < 78` limit that sort, merge and totals carry, because formatting isn't restricted by sheet number. The merge and unmerge toolbar entries are already gated, so they need nothing new here.

Enabling alone won't hold. The window enables the font and size combo boxes separately, so those have to follow FontName and FontSize. The style, alignment and merge handlers should probably also refuse to act unless the sheet is a data-entry detail view that isn't read-only. The toolbar's checked state must be refreshed on pane switches so it reflects the active cell. The FormatCell handler should probably go through the same detail wrapper as the other sheet commands. Tests: the expectOnlyFrom allowance must stop treating format commands as always-on. Sheet 16 of a data-entry project should show FormatCell, FormatBold and FontName enabled. Switching to the summary pane should turn them off, and switching back should turn them on again with the cell's font.